The text accessor on values is moving to return a non-owning view of the text instead of a reference to a std::string, and the decimal constructor `desimal_buat` has to keep working with it. It must still parse text or displayed values and report the same invalid-format message.

Today `desimal_buat` binds `const std::string& text` to a conditional. One branch is `args[0].as_text()` and the other is the local `shown` string, filled from `value_to_display_checked` when the argument isn't text. It then concatenates the literal message with `text` when `parse_decimal_text` finds no decimal. Once `as_text()` yields a `std::string_view`, the two branches of the conditional no longer share a type. The result would at best be a temporary view, which a `const std::string&` cannot bind to. The concatenation of a `const char*` message with a view also no longer compiles.

I'll make `text` a `std::string_view` and wrap `shown` as a view in the other branch. `shown` lives for the whole function, so the view stays valid. The error message then needs an explicit `std::string(text)`. I still need to confirm that `parse_decimal_text` takes a view, or converts cleanly from one. Tests should cover a text argument, a numeric argument going through display, the optional scale, and the exact error text for malformed input.